The "hhmm" clock-time parser currently lives in analytics, and blank-trimming of CP932 name fields is reimplemented in several places. The movers command, race facts, the backtest and the snapshot tables should all share one text-level helper for each job, so they agree on what counts as a valid time or a blank.

The movers command parses its --at value with analytics::minuteOfHhmm. That function takes exactly four digits, rejects an hour above 23 or a minute above 59, and returns -1 otherwise. It sits in the race share change code next to a second, near-duplicate digit check in raceDayMinute. Name trimming is also copied around: trimmedName in the movers board, the character-walking loop in tableText, and text::trim in the backtest. Parsing a clock time is a text concern, not an analytics one. I'm moving the parser to text/date_time.h as text::minuteOfHhmm, and raceDayMinute will call it on the part of the announcement time after the month-day.

I could have kept a forwarding alias in analytics, but that leaves two names for one rule, so every caller switches instead. In this file that means one include and one call. The usage error for a malformed --at stays as it is. A test should check that "2599", inputs shorter or longer than four characters, and non-digits all give -1, and that valid times still give minutes after midnight.